The Internet Explorer items in the main window (visited history, temporary files, cookies, typed URLs and the rest) can be ticked, but the clean run has no Internet Explorer cleaners behind them. Ticking them should really clear those traces. When the browser is running, the user should be offered the chance to close it first, because otherwise the traces cannot be cleaned completely.

Right now `Features` builds `cleaners_` from `AllCleaners(services, controls)`. That joins the Windows, Netscape and office cleaners and nothing for Internet Explorer. The Internet Explorer cleaners are different: they work through two stateful components, a cache that keeps an open enumeration and filter options, and a URL-history store. The rows hold references to these, so `Features` has to own them. I declare them before `cleaners_` so they are built first and destroyed last. I build them from two new `Services` members, the URL cache and a factory for the history store. The factory may throw when the system cannot supply the store. Because it runs in the member initializer, such a throw escapes the `Features` constructor, and I still need to check that the window's creation handles that. The stored filter options go on the cache in the constructor body, matching what happens when the window loads. I append the Internet Explorer rows first so the table order matches the run's item order, in which Internet Explorer Visited Website History comes first.

Asking whether to close the browser belongs once per run, not inside each cleaner. I pass it to `CleanerTable` as a hook capturing `controls` and the shell, and `CleaningRun` calls `BeforeItems()` after `Prepare()`. With the real cleaners in place, the `kAlwaysOne` count rule in `Execute` goes away, so a row shows exactly what its cleaner returned. Tests should pin three things: the hook runs once before any item, the history row shows the 0 its cleaner returned, and the totals add up from the real results.